The scripted UDP test responder only ever sends 48-byte forgeries, so the tests cannot check what the SNTP client does when another sender's datagram is larger than a reply. Such a datagram must not make the receive fail or end the wait. The test responder should be able to send forgeries of a chosen size, with zeros after the header. That way the client can be shown to ignore oversized datagrams from others and still take the server's real reply.

Today `udpresponder::run` builds each forgery as a fixed 48-byte string. It sets the header bytes and puts the request's stamp, or a flipped copy, at offset 24. It then calls `sendto` with a literal length of 48, sent either from its own socket or from the second socket `m_other`. The constructor takes the mode, the answer, a wait and an address, and there is no way to ask for a bigger forgery. The client's receive is changing to read whole datagrams into a buffer of the largest UDP payload, and only then judge them. To prove that oversized datagrams from others are dropped, the forgeries must be able to exceed 48 bytes.

I'm adding a trailing constructor parameter, `forgerysize`, defaulting to 48, so existing callers keep today's behaviour. I store it in `m_forgerysize`. The forgery is built at the larger of 48 and that size, so a smaller request can't cut off the header writes at bytes 0, 1, 24–31 and 47. The rest stays zero. The send length must come from `forgery.size()` and not the literal 48, or the extra bytes would never go out. The header needs the new parameter and member too. A test should loop over sizes such as 49, 512, 1500 and 65507 in both the spoofedfirst and forgedfirst modes. It should expect the exchange to succeed with the server's time and the request to stay 48 bytes.